The main window and the settings dialog freeze while they talk to the box. If the box goes silent, a read blocks the whole UI until every command times out one after another, and the window does not even repaint. Box exchanges should run without blocking the window. While one is in progress, the buttons that would start more box work should be disabled. Pulling the box out should end the wait quickly and re-enable them. The fault-injection tests must keep checking the same results once clicks no longer finish before returning.

Today a click on a box action does all of its work inside the click. In verifyNormalRead, for example, clicking "pushButton" sends the software ID, software version, hardware ID and Wi-Fi reads in order. By the time click() returns, label_6, label_7 and the rest are filled in. The fault tests rely on that. They click, then compare labels, commandsOnWire(), canTime(), wifiName() or the message boxes straight away. That works only because the exchange blocks the thread the test runs on, and that blocking is the freeze users see with a silent box.

Once exchanges stop blocking the window, click() returns while the work is still running. Every assertion after a click in this file would then race the box. So after each click that starts box work I wait for that work to finish before asserting. This applies in verifyNormalRead, informationRead, the three branches of settingsDialog and its final read, unplugDuringExchange, canBurstWhileDialogReadsCanTime (including every round of its loop), and both the dialog read and the Wi-Fi update in repliesStayInStepWithFramesInFlight. The helper, waitForBoxWork, takes the widget that owns the work. The main window passes &rig.window and the settings dialog passes &dialog, because the dialog starts its own reads. It returns a bool, so each call goes inside QVERIFY and a wait that never ends fails the test at that line instead of hanging it.

Wrapping the existing comparisons in QTRY_COMPARE is tempting, but it is wrong in several places here. In settingsDialog the CAN-time read with no bytes kept expects the label to stay "...". The CAN-time set also expects "...". A polling compare would pass at once, before anything reached the wire, and prove nothing. Checks like commandsOnWire() equality or wifiName() could also be met partway through an exchange, leaving later commands to arrive after the test has moved on. An explicit "the work is over" point keeps each assertion meaning what it meant before. A bare processEvents call is not enough either, because the work probably runs off the GUI thread and is not done in a single pass of the event loop.

Some orderings need care. In unplugDuringExchange the unplug fires from inside the exchange, so I wait for the work before checking unplug.fired(). The later isPlugged() check then sees a settled state. In the CAN-burst test the loop reads generatedFramesRead() to decide whether to go on. Waiting inside each round keeps that count and the label value tied to the same finished read. In repliesStayInStepWithFramesInFlight the Wi-Fi update waits before the message box text is read and shown is cleared, so a late box cannot leak into the next round.

Other test files need the same waits after their clicks and after a hot-plug arrival, since the automatic connect now also runs in the background. The arrival tests likely also have to wait for "delay stop" in the log. The helper itself probably belongs in the shared test support, so each test file calls the same thing.

The new behaviour needs its own test, not only these adjustments. The test uses a silent box with real time-outs. After a read starts, the event loop must still run a queued single-shot timer. The read, Wi-Fi and OTA buttons must be disabled while the read waits. After the box is unplugged, the remaining reads must fail at once, the buttons must come back, and only the first command must have reached the wire. The fault tests here must pass with identical expectations once the waits are in place.